The tanh saturation routine picks its AVX2 or two-lane loop the first time the audio thread calls it. Initialising a function-local static can take a lock, so that first call may block in real-time audio code. The choice should be fixed before any audio runs.

At present tanhInPlace holds a function-local static const that it sets from __builtin_cpu_supports ("avx2") on its first call, choosing between tanhInPlaceQuads and tanhInPlacePairs. Because the static is local to the function, the compiler wraps its first use in a guard, and that guard may take a lock. The first call happens on the audio thread, so that thread can block. I want the choice made while the module loads. I will put it in a namespace-scope const function pointer, set by an immediately-invoked lambda, and have tanhInPlace only call through it. There is a catch: static initialisers may run before the compiler's own CPU probe. So the lambda calls __builtin_cpu_init() before __builtin_cpu_supports, so that the feature bits are filled in.

Dispatch stays bit-exact either way, because the tests already compare both loops on every float. While doing this I will also tidy the test's iterator arithmetic, so that 2 * i becomes an explicit std::ptrdiff_t offset before it is added to the vector iterators. That avoids mixing unsigned and signed types. The test's behaviour stays the same.